On a terminal, the progress line always reads "Buscando", even while files are being changed or deleted. That misleads anyone watching a long change or deletion run. Also, if the character folder disappears in the middle of a run (moved, deleted or unmounted), the closing summary reports only a generic error. The line should name what the run is doing. The summary should say plainly that the folder is gone and that nothing was changed or deleted after that point.

Right now progressLine takes only counts and rates and hard-codes "Buscando", so a delete run shows the same line as a search. I'm adding an activity argument that picks "Cambiando", "Eliminando" or "Buscando" and shifting the placeholders by one. I'm putting it on the text function itself rather than adding two near-copies, so the wording stays in one place. The caller works out the activity. A trial only looks, so it stays "Searching" even in change or delete mode. Progress now has to carry the activity from its constructor down to update.

For the missing folder I'm adding endedFolderGone. It names the folder in native form and says nothing was changed or deleted since then. The run summary should check for the folder being gone before it checks for an ordinary failure, because endedOn would otherwise print a raw failure line. Tests should pin the verb for each mode and for a trial. They should also check that a vanished folder produces the folder-gone sentence and not the error text. The singular/plural handling of matches stays as it is.